Dialogs that need the Cancel button from the shared OK/Cancel row currently get only OK back. They then look Cancel up again by its object name "IDCANCEL", which is fragile and indirect. Callers should receive both buttons directly so tab order and focus checks can use them.

AddOkCancel builds the right-aligned OK and Cancel buttons, wires them to accept and reject, and returns only the OK pointer. CEditObjDlg::Build and CTrackPropertySheet therefore fetch Cancel with findChild<QPushButton*>("IDCANCEL"). In ShowPage, the focus-kept test even compares the focus widget's objectName to "IDCANCEL". This means a string name has to stay in step across files. It also means a dialog containing another button with that name could pick up the wrong one.

I'll have AddOkCancel return a small struct holding both pointers. Both buttons are owned by the dialog, so raw pointers are fine. I prefer this to an out-parameter or a separate lookup helper because it fits how callers already use the result. CEditObjDlg stores both members. CTrackPropertySheet gains m_cancel and uses it for the tab chain and for the kept-focus comparison, which becomes plain pointer equality. Any other callers that still take a single pointer need a look. A test should check that the returned cancel button rejects the dialog and sits last in the tab chain.